Today the pack tool warns about a script only when init.lua fails to compile. Every other Lua module in a package, such as lib/util.lua, is packed without comment and only breaks later in the player. Each script should be checked the way the player loads it, with one warning line per broken file giving its path and line. Embedding has a similar gap: it says nothing when the package was signed with a different key from the one the player accepts. The player then only reports a corrupted file. Both situations should produce a clear warning, and the output should still be written.

The build command already warns when init.lua or the version in config.xml would be refused by the player. It stops at init.lua, though, and the player loads other modules with require. A syntax error in any of those modules passes the build silently and fails at run time. I want the build to compile every file ending in .lua, in text mode as the player does. Each failure should give one line: "halvorin-pack: warning: <message> (<path> does not compile)". The message carries the package-relative path and, for a syntax error, the line number, and the build still exits 0. A broken module should not stop packing, just as a broken init.lua does not.

The edge cases are what the player's loader accepts. A UTF-8 byte-order mark and a "#!" first line must be skipped, and the line numbers must still count from the real first line. In the "scene/a b.lua" case the error has to land on line 3, after the mark and the shebang. A precompiled chunk is refused by a text-mode load, so it should produce the "attempt to load a binary chunk (mode is 't')" message rather than being skipped. The filter goes by the final extension only: notes.txt and old.lua.bak are never looked at, even though neither is valid Lua. Paths with spaces and subdirectories must appear exactly as they sit in the package. The warnings should come out in a stable order, probably sorted by path, so the test can compare stderr exactly. The expected output lists compiled.lua first, then lib/util.lua, then "scene/a b.lua".

The test builds a source folder containing all of these files. It expects three warnings and nothing for good.lua, notes.txt or old.lua.bak. It then mends util.lua and the scene file, removes compiled.lua, and expects a silent build. That second build pins the check to real compile failures and not to the mere presence of a file.

For embed, the player carries, behind its mark, the modulus of the key it accepts. Today embed copies the package in without checking it, so a package signed with the wrong key only shows up as "the file is corrupted" when the player opens it. I'd rather embed verify the package against the player's key and warn when it fails. The warning should be a single line starting with "halvorin-pack: warning: <package> is not signed with the key of <player>". It should mention the corrupted-file message the user would otherwise see. Embed should still write the output and exit 0, so that deliberate cross-key setups keep working. A matching package must embed silently.

The test needs players with known keys. For a fake player I write a pretend ELF containing a CTRL_PlayerMark whose modulus is copied from a freshly generated key. For the real bare player, built against the demo key, I need the test to know where the demo key file and that player binary live. That means a small generated header, halvorin_key.h, that the build system fills in with HALVORIN_KEY_FILE and HALVORIN_BARE_PLAYER. The build rules for this test still need a look so the header is generated before the test compiles.

The cases table covers both directions. A package for the fake player's own key is quiet, while another generated key and the demo key both warn. The real player is quiet for the demo package and warns for a package signed with the first generated key. For each case the test checks the exit status, that the output file exists, the warning's prefix and phrase, and that there is exactly one line.